The contour data is moving out of the element table. Each contour now keeps its own element count, region box, start hole and whether that hole is marked as its feed point. The region row keeps only record numbers. The NC data writer and the contour sort printout still read the element count from the region row, and still find the feed point by looking for a member whose text is the feed-point tag. They need to read these facts from the contour, so that the written technology blocks and the printed element counts stay correct.

Today, for each member of a contour, `writeContourBlock` handles etCIR and etINSE records in its switch. When the record's text matches `gtFeedPoint`, and it is an insert or its radius is below `run.cfg.gStartPosition`, it sets `feedMarker`. `SortKontur` takes the element count from `run.table.elds[c.region].kElemX` whenever the region is a valid element. `ProbeNwdOut` brackets the writing with `KxIndexMembers`/`NcIndexChildren` and their matching forget calls.

The region code now stores the bounding box, length and element count in the `KxContour` and keeps only record numbers in the table row. So `kElemX` on the region row no longer carries the count. The hole search in the other file already trusts `contour->feedMarked` and `contour->startHole` rather than scanning for the text tag. The writer has to follow, or it reads stale or meaningless fields.

In `writeContourBlock` I drop the etCIR/etINSE case from the member loop. After the loop, where the `contour` reference is already taken, I check the contour once. If `feedMarked` is set and `startHole` is a valid element, I look at that one hole record. An insert, or a circle with radius below `gStartPosition`, sets `feedMarker`. This keeps the old type and radius test but asks the contour which hole is its start hole, instead of trusting whichever member carries the tag. Without a marked or valid start hole, `feedMarker` is not set by this check. In `SortKontur` the count becomes `c.elementCount`. It is still guarded by a valid region, so a contour without one still prints 0, and the comment about the region record goes. I also reword the comment in `regionChild`, since there is no "region record" any more, only a region.

For the indexes I use the scoped `KxMemberIndex members(run, true)`, as `HolesAndTechno` now does, so the index is released however the function leaves. The separate children index (`NcIndexChildren`/`NcForgetChildren`) also goes. I still need to confirm whether `KxMemberIndex` now covers what the children index gave, or whether nothing in this path needs it any more. Other callers of `KxIndexMembers` and `KxForgetMembers` probably need the same treatment, and they still need a look.

A test should check that the written `.nwd` blocks set the feed marker in these cases: a contour whose marked start hole is an insert, and one whose marked hole is a small circle. It should not be set for a circle at or above `gStartPosition`, nor for a contour with no marked hole. It should also pin down that `SortKontur` prints the contour's element count, and 0 when the region is invalid.